When a contest log's QSOs are not in time order, replaying it gives a wrong hourly picture: an earlier QSO that appears after a later one in the log can land in the wrong hour's bar. Each QSO should be counted in its own hour, with first/last QSO times still correct.

The replay walks the log in file order, which is how the host saw it, and probably emits hour boundaries and samples as it goes. It seems to assume time only moves forward: the latest hour reached so far is treated as the current bar. So a QSO that comes later in the log but carries an earlier timestamp is probably credited to whatever hour the replay has already reached. I don't want to sort the log first. The replay should stay in log order, because that is what the host experienced. Instead, the boundaries up to the first QSO's hour come before that QSO, and each QSO's bar is chosen from its own timestamp, not from the running position. I still need to check the recorder and the analysis code for the places that make this assumption.

The test replays kSteps[4], kSteps[0] and kSteps[2] with no journal. It checks that three samples are taken and that there are three hours and the bands 20m and 40m. The per-hour counts must be two 20m in the first hour, nothing in the second, and one 40m in the third. It also checks that firstQso reads 1205 and lastQso reads 1459 despite the order.